The digit-run scanner is a hot path, and its per-block inner loop does more work than it needs to. For every run it builds bit masks through a general range helper that branches on whether a bound is 64, and it special-cases a run that reaches the end of the block. I want this loop to be leaner and easier to reason about. The spans it reports, including their digit counts and masked flags, must stay exactly the same for every input. That includes runs that cross block boundaries or touch the first or last bit of a block.

Right now `scan_digit_runs` walks each 64-bit block using `x = r.digit | r.mask`. When no run is open, it finds the next set bit at or after `k` to open one. It then locates the run's end `e` as the first clear bit of `x` from `k`, with 64 meaning "none". It builds `in = bit_range(k, e)` and uses that to update `digits` and `masked`. Then it either breaks, because the run continues into the next block, or it calls `finish(b + e)` and moves on. `bit_range` carries two checks against 64 only to avoid shifting by 64. The loop leans on that because `e` can be 64.

I can drop the helper by keeping one invariant: `k` is always below 64. `k` starts at 0 and is only ever set from a ctz of a nonzero word, so `~0 << k` is always defined. I take that once per iteration as `from`. The run's mask then comes from the lowest set bit of `ends = ~x & from`. Subtracting one from that bit gives every bit below the run's end, and ANDing with `from` trims off everything below `k`. When `ends` is zero, the lowest bit is 0, and 0 − 1 wraps to all ones. So `in` becomes "from k to the top" with no special case, and the break test turns into `ends == 0`. After opening a run, I `continue` so that `from` is recomputed for the new `k`, instead of carrying a stale mask. The end bit becomes the next `k`, which is valid because it is nonzero-derived and below 64.

Tests should compare output against a naive byte-by-byte reference on random text. They should also pin down a few specific cases: a run ending exactly at bit 63, a run starting at bit 63, a run filling a whole block, runs spanning several blocks, and a text length that is not a multiple of 64, where the trailing `finish(n)` applies. I should also check that `finish` resets `start`, which is probably the case, since the loop relies on it.